Several Gen1 simulator test fixtures each repeat the same steps: start the simulated unit over TCP loopback or a COM5-mapped pseudo-terminal, run the prepare hook, and build the settings string's link fields. The retrieve handlers in the frmSDI windows also repeat the same close-and-finish sequence. Each copy has to be kept in sync by hand. Both should live in one place, with unchanged behaviour.

In this fixture the setup sets options.tcpPort to 0 for TCP, or a pty path and 57600 baud otherwise. It then calls sim.start and reports a failure with ADD_FAILURE. It runs prepare on sim.unit(), creates the ComMap for COM5 in the pty case, and appends one of two link-field strings to the settings. The j5w fixture does the same with a different prefix, so the shared part is only the unit startup and the link tail after the unit ID. I am moving that into a helper in the shared Gen1 test header. It takes the options by value, plus via, ptyPath, the comMap reference and prepare, and it returns the link fields through an out parameter. Each fixture then keeps composing its own level, model or unit prefix.

The ordering matters: prepare still runs before the window is created, and the ComMap is still set only for Pty. I assign ptyPath unconditionally now, which is harmless because the helper reads it only in the Pty case. The same pattern applies in the program code, where finishRetrieve takes the window-specific control update as a callback. Existing TCP and pty test runs should still pass unchanged and pin down that the settings string comes out the same.